When a song has played to its last note, the player keeps playing through a stretch of silence before it stops. During that silence the play button pops up as if nothing were playing, and pressing it pauses the silent play instead of starting the song again. Play should stay down during that silence. Pressing it there, whether the silence is running or paused, should play the song again from the start. Separately, if the browser ends the instance or takes its window while the about, song information or save-copy dialog is open, the player must not touch its gone window once the dialog returns.

Right now `CePlay` leaves play unchecked whenever `InEndPause()` holds, and `InEndPause()` compares `GetCurrentMs()` against `GetLength()`. `CmPlay` does not look at the end pause at all. In the silence `IsPlaying()` is still true, so a press falls into the `CmPause()` branch and pauses the silence, which is not what anyone wants. I'll have `CePlay` simply check play while playing and not paused. In `CmPlay`, I'll test `InEndPause()` before the `IsPlaying()` branch and call `CmStop()` there, so the rest of the method starts the song from the beginning. That covers both the running and the paused silence, because the check does not look at `IsPaused()`.

I also want the end pause to start at the exact point the silence does. The controller gains `GetEndTick()`, the tick where the silence after the last note begins. Comparing `GetCurrentTick()` against it puts the test in the sequencer's own units, so it does not depend on how milliseconds map to the song's position. Probably the ms test could be off near the boundary. Restarting early enough matters now, because a press just before the end would otherwise pause instead.

The dialogs need care because the plugin's page-leave path now calls `CmStop()` and then destroys the client's window. The browser's messages can reach that path through a modal dialog's loop. After `Execute()` returns in `CmAbout`, `CmInfo` and `SaveCopyOfCacheFile` in `CmSaveCopy`, the window may be gone, so I'll guard each `Invalidate()` with `IsWindow()`. Tests should pin down that play is down a second into the silence with the slider at 256, and that play there restarts from slider 0 with new note-ons, both running and paused. They should also check that ending or un-windowing an instance under its info dialog closes the dialog and the device and leaves silence.